A part whose vertex coordinates include NaN or infinity is not handled well by remeshing. The contour remesh should refuse such a part, leave it unchanged, and give a clear failure message saying a coordinate is not a number. The triangle estimate and mesh quality figures should also stay meaningful. They should not turn a NaN into a garbage count, and NaN must not reach a sort.

Today the remesh header lists only contourIncomplete and gridTooLarge as failures, so a part with a non-finite coordinate has no failure of its own. In the implementation, the grid setup casts ceil((high - low) / cell) straight to int32. With a NaN or infinite box that conversion is undefined. EstimateRemeshResult casts area / perTriangle to uint64, and a NaN count slips past the `>= 1.8e19` test into that cast. MeasureMeshQuality only drops aspects below zero, so NaN lengths and aspects go into ParallelSort, where NaN has no place in a sorted order. I add nonFiniteCoordinates = 3 to RemeshFailure with its own text. RemeshByContour refuses such parts up front, which is better than relying on the grid to blow up as gridTooLarge. I also guard the lower layers: cell counts are clamped, so a NaN or non-positive count gives 0, and ContourMesh returns early on an inconsistent mesh or non-finite coordinates.

A NaN estimate is reported as zero triangles, and NaN lengths and aspects are erased before sorting. The header comments need to say this. A test should put NaN or infinity in the first, second, last and a middle vertex. It should check the failure code, that the indices are untouched, and the exact message. A finite but too-wide box must still report gridTooLarge.